The result mails, the error report and the confirmation each decide on their own whether to add the organiser's contact lines, by checking if the contest name begins with "50RS-VHF". The rule should live in the contest profiles like the other per-contest rules. Then it is stated once, a reader can find it there, and other contests could opt in.

Today TextoAgradecimiento in the results mail file calls a local EmpiezaPor helper with the literal "50RS-VHF". When it matches, it appends the two organiser lines and a blank line. The error-report and confirmation mail code has its own copy of EmpiezaPor and the same literal inside AgregaOrganizador50RS. The contest profiles already answer questions like asunto_libre and ayuda_cabrillo by name. So I give PerfilConcurso a lineas_organizador flag and add a k50RsVhf profile. That profile matches by the name's beginning, because a Dentro match would also accept names that merely contain the text. I put it last in kPerfiles, which grows to 17. Then both mail files ask concursos::Tiene, and I drop both EmpiezaPor copies. The function in the other file gets renamed AgregaLineasOrganizador, since it is no longer tied to one contest.

The field comment should say what the flag does in each mail. Tests should pin down that a name beginning with "50RS-VHF" still gets the organiser lines in all three texts, and that a name with the text only in the middle does not. Matching is case-sensitive, just as the old prefix check was.